Reading a database file's stamp currently releases the locks SQLite holds on that file. The stamp is the change counter plus file identity and timing, and the read cycle asks for it a few times per cycle. If a stamp is read while another connection in this process is in the middle of a commit, a second program can find the file unlocked and write into the commit. Stamps must never release this process's locks. They should still change with every commit, and still change when a different file is put in place of the old one.

Today `DbFileStamp` opens the file by the name it was given, calls `fstat`, and reads the four bytes at offset 24 with `pread`. That is the change counter every commit writes in rollback-journal mode. It then calls `::close` on the descriptor. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of a file drops every lock this process holds on it. That includes the pending, reserved and shared bytes SQLite takes during a commit. One stamp read in the middle of a commit leaves the database open to outside writers.

One fix would be a different locking model, or asking SQLite itself whether the file changed. Neither fits: the lock model is SQLite's choice, and the stamp is read by file name without a connection. The simplest fix is to never close a descriptor that could still be carrying a lock. I plan to keep one open descriptor per file, keyed by `st_dev` and `st_ino`, in a process-wide list guarded by a `QMutex`. The path is resolved with `::stat` first. If a kept descriptor matches that device and inode, `pread` goes through it. Otherwise the file is opened and its descriptor is added to the list. The stamp text keeps its format.

Without pruning, the list grows with every replaced file. A descriptor can only be closed without harm when nothing can ever open its file again to lock it. That is the case when `fstat` on the kept descriptor reports `st_nlink` of zero, meaning the file is gone from every folder. Before opening a new file I will sweep the list and close only those. If `fstat` fails on a kept descriptor, I leave it alone.

A few edge cases. The file can be renamed over between the `stat` and the `open`. So after opening I call `fstat` on the new descriptor and refresh `st` from it, and the stamp then describes the file actually read. If that `fstat` fails, I still keep the descriptor (under a zero key) rather than close it, since closing could drop locks, and I return an empty stamp. A relative name has to resolve the same way for `stat` and `open`, both from the current folder, the way SQLite resolves it. Lookups by relative and by absolute name should land on the same descriptor because the key is the inode. The source file needs `<QMutex>` and `<algorithm>`. The test file needs `fcntl.h`, `sys/wait.h` and `unistd.h`.

The test should open a second connection and run `BEGIN EXCLUSIVE`. While the transaction is open it should read the stamp by both relative and absolute name and expect it unchanged. It should then fork a child that opens the file and asks with `F_GETLK` about the lock bytes starting at 0x40000000. The child must still see them locked. After the rollback, a schema change must move the stamp, and renaming a copied file over the database must move it again and still give a non-empty stamp.